The tests for how a shipped data file is located (beside the executable first, then the installed share/vorlin folder) are split in the test report. The layout cases run under a separate instantiated suite name, while the other ShippedFile tests run under plain ShippedFile. So filtering on ShippedFile.* misses the layout cases, and their reported names are opaque index suffixes. I want every shipped-file test grouped under one ShippedFile suite. The same four layouts must still be checked, and any failure must say which layout broke.

Right now ShippedFile is a TestWithParam fixture. A TEST_P body reads a ShippedCase from GetParam(), and INSTANTIATE_TEST_SUITE_P with the Layouts prefix supplies four cases: build tree, both present, installed only, and missing. Each case makes a ScopedTempDir prefix with bin and share/vorlin folders. It writes vorlin.pal into whichever folders the case asks for and expects ShippedFilePath to return the path under the prefix. Because the suite is instantiated with a prefix, those tests are registered as Layouts/ShippedFile. Plain TESTs further down, such as AFolderInTheDataPlaceIsNoFile, sit under ShippedFile. That is the split I want gone.

I could keep the parameterization and give the instantiation a custom name generator. But the suite would still carry the Layouts/ prefix and stay apart from the plain tests. Moving the plain tests onto the fixture would make their names worse, not better. The simpler route is a plain TEST(ShippedFile, ...) that loops over a constexpr array holding the same four cases. SCOPED_TRACE(c.what) already marks which layout a failure belongs to, so the descriptive strings do the job the parameter names never did. The fixture class and the instantiation both go, which also drops any chance of the name ShippedFile being used as a fixture by one test and as a plain suite by another.

The subtle part is isolation. The ScopedTempDir has to be created inside the loop body, so every case starts with a fresh prefix and no vorlin.pal left over from an earlier case. The "installed" case depends on that, since it expects the share/vorlin path even though earlier cases wrote vorlin.pal into bin. EXPECT_EQ keeps going after a mismatch, so all four layouts are still checked in one run. The cases themselves, including the rule that the portable copy wins when both exist, stay exactly as they are.